The end-to-end tests cover only one shipped configuration, NVIDIA, on one small planted footprint. Nobody checks that the other families' configurations (ATI, Intel, Matrox, S3, SiS, 3dfx, Trident) remove exactly their driver's files, folders and registry entries. Nobody checks this for Windows 98 SE, 2000 or Vista either. Nothing checks that the restore windows put back everything a clean took away. I want every family cleaned against a realistic driver footprint on each Windows it supports, and then fully restored. I also want the NVIDIA listing, log and backup expectations to follow its fuller Windows XP footprint.

Right now the NVIDIA test plants the "NVIDIA" footprint, drives a clean and checks three things: that nothing listed is left over, how many found and missing lines appear, and where certain entries sit in the lists and the log. The counts are hard-wired at 41 found, 15 missing and 38 found files. The pattern entry nvwrs*.dll is expected at detail item 16, and the last found line is the Installer folder under Program Files. The backup test expects exact file, folder and registry indexes. All of this belongs to a footprint that was only a sample. The real XP footprint is larger, so the counts and most positions move.

I want one table-driven case that takes each installation as a family, a machine template and a footprint path. The list has eight families on xp-sp2, three on win98-se, eight on win2000-sp4 and NVIDIA on vista-sp2. For each row I make a `testkit::TemplateMachine` and add the shipped configuration. I set the run settings, probably turning on the backups so that a restore is possible, and plant the footprint. Then I drive a clean and expect `leftovers` to be empty with no temporary files left behind. After that I drive the restore windows and expect `notRestored` to be empty. I loop inside one TEST_CASE with CAPTURE rather than write twenty near-copies, so a failure still names the family and Windows. The leftovers check moves out of the NVIDIA listing test into this loop, and that test is renamed to what it still checks: the listing and the log.

The restore script has to match what the clean actually made. It opens frmRestore with Ctrl+U only if a file or folder set exists, and frmRegRest with Ctrl+Z only if a registry set exists. Driving a window with nothing in it would fail or prove nothing. Folders are restored before files, because a file whose folder went away with a directory entry needs that folder back first.

There are some edge cases. On the simulated machine the template machine must actually be made, so I require `made()` and report its `problem`. Wine runs every row on its single prefix. The footprint's placeholders supply the folders, so the lines still match what was planted. Wine's video keys are volatile and cannot take planted subkeys, and `plant` probably leaves those out, so only what was planted gets checked. `notRestored` skips values named in [REGISTRY.VALUE], since a value line makes no backup. Survivors such as the read-only nvapps.xml only have to be present, because the shell can drop their read-only bit when they come back.

The NVIDIA expectations change to 55 found, 43 missing and 50 found files. A `kNvidiaPatternLine` of 21 replaces the literal 16 and 17 for the detail list, the log and the file index. The pattern's copies now go into "System (3)", because nvrs*.dll took "System (2)" first. nv4_mini.sys moves to index 1. The last found and last missing lines become folders on the drive root, NVIDIA\Win2KXP and ProgramData\NVIDIA Corporation\Drs. A `driveFolder` helper therefore replaces `programFilesFolder`. The directory index gains the nview folder of WINDOWS, a numbered "(2)\nView" entry and Win2KXP. The registry index now starts with the NVTweak and nView keys under Global, and the two-runs test filters on NVTweak.

The tests should pin down three things: exact removal per family and Windows, a full byte-and-attribute restore, and the exact new NVIDIA positions and index lines.